When moving an event to another calendar, Orbitday first writes a journal into its own folder under the XDG state directory. If that folder cannot be created, for example because a plain file sits where the folder should be, the user gets a generic write failure. The log also does not say which path failed or why. The user should be told plainly that the change was not made because Orbitday's state folder is not writable, and that message should name the folder. The log should carry the journal path and the system's reason. No calendar file should change.

Today the `VdirJournal` constructor calls `QDir().mkpath` on the journal folder, which is the app folder under `XDG_STATE_HOME` (or `~/.local/state`) with `journal` appended. When that fails it throws a `WriteError` with the detail "cannot make the journal folder" and the code's default message. `mkpath` only returns a bool, so the real cause, such as ENOTDIR from a file in the way, is lost. The user sees the same text they would get for any failed calendar write, even though no calendar file was ever touched.

I want the errno, so I'll make the folders myself. I'll walk each component of the native path and call `mkdir` with mode 0700, ignoring EEXIST. Then I'll `stat` the final path and report ENOTDIR if it isn't a directory. That last check matters because `mkdir` on a path that exists as a file also returns EEXIST. I'll split the path helper so the app folder and the journal folder are separate. The user message should name the app's folder, since that is what they can fix. The log line should give the exact journal path.

`WriteError` only takes the code's default message, so it needs a second constructor that accepts a user-facing text. The existing one can delegate to it. A single no-return helper will write the log line ("cannot write the journal at <path>: <reason>") and throw with the message "The change was not made: Orbitday's state folder <app folder> is not writable." The folder can also exist but be unwritable, so when opening the temporary journal fails with EACCES, EPERM or EROFS I'll route that through the same helper. Other open failures keep the existing plain `WriteError`.

The test creates an event in "personal" and points `XDG_STATE_HOME` at a temporary dir that has a file named `orbitday` in it. It then moves the event to "work" while capturing stderr, and restores the variable afterwards. It should check the exact user message, and check that the log contains the journal path with "Not a directory". It should also check that the personal files are unchanged, that work has no files, and that the event still belongs to personal.